The main window wires alarm mail directly into the global mail sender: it checks the SMTP setting, looks up sensor names, builds condition lines and hands the mail thread a summary callback that points into the acquisition's alarm tracker. That callback must be cleared before the tracker dies, and today this depends on remembering to do it in StopWork and again in the destructor, guarded by the closing flag. I want the station's alarm-mail logic out of the dialog, in one place that can be tested, with behaviour unchanged and the tracker never left referenced after teardown.

Right now the dialog does three mail jobs itself. ConditionChanged reads GetAlarmMailInfo from the settings and, if smtpServer is set and ConditionMailLine produces a line, passes it to g_MailSender.AddLine. SendAlarmMail runs on the receive-check thread with the database lock held. It returns 0 when there is no SMTP server or when the index is outside the device table's row count. Otherwise it calls AddMail with the sensor name converted to UTF-16. InitDialog installs a summary source: a lambda that captures a reference to m_acquisition->Alarms() and turns TakeSummaries into mail lines. StopWork clears that source. The destructor clears it again, but only when m_closing is false.

The trouble is that the source lambda holds a bare reference to a tracker owned by m_acquisition. Nothing ties clearing it to the tracker's lifetime except two hand-placed calls and a flag check. The mail thread keeps running past the window, so if someone moves a line or adds a new teardown path, it can call into a destroyed tracker. The condition-line and reading logic is also tangled with QMainWindow code. I can't exercise it without building the whole dialog.

My plan is a small StationAlarmMail object built from Settings, Database and the mail sender. It gets ConditionChanged, AlarmReading, Attach and Detach, and it owns the SMTP check, the bounds check and the name lookup. I declare m_alarmMail right after m_acquisition. Members are destroyed in reverse order, so it goes before m_acquisition, and its destructor can detach before the acquisition and its tracker are torn down. That ordering is the guarantee, so the dialog destructor can become default and no longer needs the m_closing check. I'll note the ordering beside the member so nobody reorders it. I could keep the calls in the dialog and just tidy the destructor, but then the lifetime rule would still live in the dialog's head rather than in an object that enforces it. Passing g_MailSender in, instead of reaching for the global inside, keeps the new class open to a substitute sender in tests, if the sender's type allows one. That still needs a look.

Edge cases. Detach must be harmless when called twice: StopWork calls it, and the destructor probably calls it again. It must also be harmless when Attach never ran, for example if InitDialog never happened. AlarmReading keeps the thread contract: it is called with the database lock held, and it must not take that lock again while reading the name. The settings must still be read on each call, so a changed SMTP server takes effect without a restart. The return value of AlarmReading goes straight back from SendAlarmMail, so its meaning must match what AddMail returned.

Beyond the dialog and its header I need the new source and header files plus a build entry for them. I'll also check whether the dialog still uses anything from alarm_mail_lines.h once ConditionMailLine and SummaryLines move out.

A test should pin down several things. With an empty smtpServer, neither a condition nor a reading queues anything, and AlarmReading returns 0. An out-of-range index, negative or equal to the row count, returns 0. When ConditionMailLine yields a line, exactly that line reaches the sender. After Attach the sender's summary source pulls from the tracker. After Detach, or after destroying the object without an explicit Detach, the summary source is empty. Calling Detach twice does not fault.